The test helpers each make and clean up their own scratch directory by hand. PlantedFolder and the SettingsCrash fixture both call mkdtemp on a pattern under the system temp directory and then remove_all it in a destructor or TearDown. This duplicated bookkeeping is easy to get wrong and clutters the fixtures. I want one shared owner of temporary test folders, with both places using it, so that creation and removal happen in one spot.

Today PlantedFolder's constructor records the current directory, then builds a "dq-planted-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and stores the result in path_. It copies the planted library in under each name in kLibraryNames, points DQ_PLANTED_MARKER at path_ + "/marker" and chdirs into the folder. The destructor chdirs back, unsets the variable and calls remove_all on path_. SettingsCrash repeats the same mkdtemp/remove_all pair in SetUp and TearDown.

I am switching both to a dqtest::TempDir member declared in TempDir.h. It provides Path() and File(name), and it probably removes the folder when destroyed. PlantedFolder then only copies files, sets the variable, changes directory, and restores the directory in its destructor. Members are destroyed after the destructor body runs, so the chdir back happens before the folder is removed, which is the same order as now. The deleted copy operations can go if TempDir is itself non-copyable, and I still need to confirm that it is. There is one behaviour change to check. The old code returned early with ready_ false if mkdtemp failed, and I need to see how TempDir reports that failure. Path() now returns a reference into folder_, which is fine. Tests should still see Ready(), the marker being detected under both names, and no folder left behind afterwards.